Module and pin descriptions come from a single fixed catalogue built into the host, not from the libraries being loaded. A patch or `pqhost info` can only use modules that catalogue happens to list. Descriptions should come from each library a patch uses, so that any library the host loads is described correctly. `pqhost info` should also report modules that a library describes but does not create.

Right now `creatableModules` walks a global `catalogue()`, and the patch reader checks modules and pins against that same global list. The module and pin info pointers in a loaded `Patch` therefore point into static data. If each library's description is read instead (through `readCatalogue`), something has to own that data for as long as the patch lives. Otherwise every `ModuleInfo*` and `PinInfo*` dangles once the reader returns. So I give `Patch` a vector of `shared_ptr<const LibraryCatalogue>`. The reader caches one catalogue per canonical library path, so two modules from the same library share it.

Shared pointers rather than values keep the addresses stable when the vector grows. They also let the reader's map and the patch hold the same object. `creatableModules` takes the catalogue explicitly. `info` reads the catalogue itself and lists described-but-uncreated modules. A test should pin down that pin infos stay valid after the reader is gone. It should also check that two modules from one library resolve to a single catalogue. While touching the reader and `info`, I also swap the magic subtype, datatype and direction numbers for the named gmpi constants.